NextClipPath is meant to say which clip the drive will move on to, but it returns the listed row's own path. The host plays a recording's front clip, so the reported next clip can differ from what actually plays. It should report the path the host will play.

Today NextClipPath reduces each path to library::RecordingKey, falling back to the path when the key is empty. It uses that only to skip rows that belong to the playing recording, then returns the raw row path. So if the next row is a recording's back twin, the caller gets the twin's path, not the front clip the host would actually start. Comparing by key also means "same recording" is judged differently from how the host picks what to play. I'll fold both into one helper that maps a path through library::PairForPlaying and takes .front, using m_view.FileExists as the existence check. That way the comparison and the returned value share one notion: what the host plays for that row.

At the end of the list PathAt yields nothing, so I return nullopt outright instead of passing an empty optional through. The scan bound from RowToMoveOnFrom() + 1 through from + kTwinRows stays as it is. Because existence now affects the result, a test should cover three cases. First, a row pointing at a back twin whose front exists returns the front. Second, twins of the playing recording are skipped. Third, the end of the list gives nullopt. The header comment needs updating to match.